Models that contain SBML events with a delay are rejected today: the builder stops with "has a delay: delayed events are not supported". Many real models use delayed events, so they cannot be converted at all. The builder should accept a delay, carry its expression into the event description alongside the trigger and priority, and treat whatever names the delay reads like any other value events depend on. Then those values are available when the delay is evaluated, and such models build instead of failing.

Right now `build_event` in `Builder` refuses any event with a delay before it checks the trigger, so a delayed event always fails. The rest of the function already translates the optional priority through `event_text`, with a "the priority of" label for errors, into a field of `DaeEvent`. A delay is another optional math element on the event and fits the same pattern. So I drop the rejection and, once the trigger flags are set, translate the delay math into `ev.delay` using a "the delay of" label. If the translation fails I return -1, as the priority branch does. If a delay element is set but has no math, it is skipped, just as a priority without math is. `DaeEvent` needs a `delay` field, and the downstream code generation and solver side will probably need to schedule the assignments. I still need to check those parts.

The second need is easy to miss. `hold_values_only_events_read` collects the names used by triggers, priorities and assignments, so that a value read only by events is held as a variable. The comment explains why: the parameter file only gets the elements the equations read. If the delay's names are not collected, a parameter used only in a delay would get the placeholder 1 and give a wrong delay without any error. So the delay math has to go through `names_in` as well, and the comment should say the placeholder is 1.

Tests should cover three things. A delayed event now builds, and its translated delay text is what I expect. A delay that references a parameter nothing else reads keeps that parameter's real value. A delay whose math cannot be translated fails with a message containing "the delay of event".